When the serial line corrupts bytes during a directory read or a file download, the user gets two messages. One, from the link layer, correctly says the line garbled the echo. A second one then blames the instrument: a directory-read failure that says to connect again, or a download failure. That second message is wrong and confusing. It points the user at the instrument when the cause is the cable or line. A garbled line should produce exactly one message, the serial-link one, and neither reading the directory nor downloading a file should add its own failure report on top.

Right now ReadDlogTable calls DevCommands::ReadEeprom and only checks ok(). Any failure leads to TellFailure with the directory-read-failed text and the advice to connect again. DownloadDlogFile works the same way: it reduces the result to a bool `read`. When that is false it reports the failure as stopped, as not connected, or as a generic download failure. Neither function looks at why the exchange failed. So when the echo comes back changed, the link layer reports the garble, and the caller then reports a second, misleading fault.

The CommandStatus returned by ReadEeprom already carries the exchange result, and DualComm::PacketStatus::Garbled marks this case. I'll keep the whole status instead of collapsing it to ok(). In ReadDlogTable, I skip TellFailure when the exchange is Garbled and still return false. In DownloadDlogFile, I record a `garbled` flag next to `read` and `stopped`. In the failure branch I return an empty result before any of the other messages when that flag is set. I check garbled before stopped on purpose: the line fault has already been told, and a stop that followed it is secondary. Another option is to stop the link layer from reporting the garble and let each caller word it. But the link layer's message is the accurate one, and it is reported once per fault through DualComm's GarbledTold. Suppressing only the callers' duplicate keeps that single source.

Other failures, such as timeouts, disconnects and user stops, keep their existing messages. Only Garbled is special-cased. The directory table is still cleared before the read, so a garbled read leaves it empty. In the download path the entry name is captured before the read, and that stays unchanged.

A test should drive a port that XORs every sent byte, so every echo is garbled. It should run both paths, reading the directory and downloading a listed file, and reset the message list and GarbledTold before each. For each path it should assert exactly one message, titled with the serial-link text and carrying the echo-garbled text. ReadDlogTable should return false, and the download should not be Filled.